The check boxes in the RIO block-transfer map carry no accessible name. A screen reader therefore announces each one as an unnamed check box, and a UI test has no way to find a given cell. Each box should be named the way an operator reads the map, by its row's rack address followed by its column head, for example "Rack Addr 10 2/1".

At present, buildRacks creates each column head label and adds it to headRow, but it keeps no reference to it. In showRecord, the code walks every rack, group and module, sets each CheckBox from the ExtParams mask through showChecked, and never names it. The row's address label is already held in m_addresses, but the head text is lost once the build finishes. The fix is to keep each head in m_heads, indexed by column, when it is built. Then showRecord can join m_addresses[r]->text() with m_heads[group * kModules + module]->text(). That index has to agree with the column counter used in buildRacks, which I still need to check. m_heads also needs a declaration in the header, with its size matching the number of columns.

I set the name in showRecord rather than in buildRacks because the address text is probably filled in per record. Naming at build time would leave stale or empty names. This follows the same approach as the other editors, which build names from their captions.

A test should look up a box by a name such as "Rack Addr 10 2/1" and confirm that toggling it changes the matching ExtParams bit.